The download queue should pass every line yt-dlp prints to the job, and it should stop as soon as yt-dlp itself exits. Three cases need to be handled and kept working. When yt-dlp writes thousands of progress lines in a burst, each one should move the job's progress. A final line on standard output that has no line feed should still count. If yt-dlp starts a helper process that outlives it and keeps its output open, the job should finish anyway and not wait on that helper. Progress and results must not depend on how the tool flushes or forks.

Today `DownloadQueue::run` gives yt-dlp a plain `QProcess` and attaches `ToolRunner::readLines` to its standard output and standard error channels. It then waits for `finished`. Reading therefore runs through `QProcess`'s own pipes, and the buffers and end-of-stream handling belong to `QProcess`. A burst of lines, a last line with no line feed, and a grandchild that inherited the write ends all go through logic I don't control. In the grandchild case, the pipes stay open after yt-dlp exits. Depending on how `QProcess` treats its channels on exit, that can either hold up completion or lose the tail of the output. I still need to check exactly how `readLines` and `QProcess` behave here before I rely on a particular explanation.

My plan is to own both pipes. An `OutputPipe` per channel holds the read end and splits lines into the same callbacks. Its write end is attached to the child as `STDOUT_FILENO` or `STDERR_FILENO`, and I close our copy of the child end once the process has left `Starting`. After `finished`, `finish()` drains whatever is readable and passes on any unterminated remainder as a final line. Because `finish()` runs when yt-dlp exits and not when the pipe reaches end-of-file, a grandchild holding the write end cannot delay the job. I could instead patch `readLines` or push `QProcess`'s read-buffer settings further. That would still leave process completion and pipe completion tied together inside `QProcess`, which is exactly the coupling I want to break.

Some details follow from that choice. `QProcess`'s own output should go to `nullDevice()`, and stdin is forwarded, so that `QProcess` doesn't create pipes of its own next to ours. If either `OutputPipe` fails to open, the job fails with "Could not start yt-dlp: " plus the error strings, before any process exists. The existing `FailedToStart` path stays. The rule that only standard error's error lines count as errors is unchanged.

The fake yt-dlp needs an `out-unterminated` command that writes text to stdout without a line feed and flushes. The new test also uses `rate`, `spawn-child-hang` and `pids`, so I need to confirm the fake already supports them.

The tests should fix the exact results. A flood of 5,000 progress lines gives 4,999 `fractionChanged` signals, since the first fraction is 0, which the job already shows, and ends at 4999/5000 × 0.9. A final `TKF` line without a line feed, plus an error on stderr and exit 1, still produces a finished job with one file and "One item failed: lost". A grandchild that hangs while holding the pipes leaves the job Finished with one file while the grandchild is still alive. The test then kills the grandchild with SIGKILL so nothing lingers.